Virtual list views have to answer the control's per-cell text requests themselves. The window monitor's list does this with its own hand-written handler. The same behaviour should be shared by every virtual list, so that new lists don't copy this fiddly buffer handling.

Today `WindowMonitor::OnReflectedNotify` handles `LVN_GETDISPINFOW` inline. It casts the header to `NMLVDISPINFOW` and bails out unless `LVIF_TEXT` is in the mask and `pszText` is non-null. Otherwise it builds the string from `CellText(row, column)` and copies it with `lstrcpynW`, truncated to `cchTextMax`. It returns 1 either way. None of this is specific to the monitor. Any `LVS_OWNERDATA` list needs the same cast, checks and bounded copy, so other owners would probably copy it.

I'll move it into `ListView` as a static template that takes the header and a callable mapping (row, column) to text. A template keeps the call direct, which `std::function` would not, and any owner can pass a lambda capturing `this`. That means the `ListView` header now needs `<commctrl.h>`. The monitor's handler shrinks to one call and still returns 1, so the skip cases behave as before. A test should pin down three things: cells show the same text, over-long text is cut at `cchTextMax`, and nothing is written when `pszText` is null or the mask lacks `LVIF_TEXT`.